The triple-DES test crams its three-block plaintext literal onto a single line and puts each encrypt/decrypt loop and its body on one line too, so these lines run well past the width the rest of the tests keep to. They are hard to read and review, and they stick out from the surrounding code. Please reformat them to the project's usual style without changing what the test checks.

In the TripleDes test, the plaintext is built by calling unhex on three adjacent string literals, one per 8-byte block, all on one line. Each of the two for loops over b from 0 to 2 calls des3_ecb_encrypt with k1, k2 and k3 on the same line as the loop header: once with DES_ENCRYPT into ct, once with DES_DECRYPT into back. All three lines are far longer than the rest of the file. Nothing here is a bug; it is purely a layout fix.

I will put each literal on its own line under unhex, which keeps the block boundaries visible, and move each loop body onto its own indented line. Adding braces or folding the two loops into a helper would change the structure for no gain, so I am leaving the logic alone. Adjacent literals still concatenate to the same 24-byte input, the offsets stay 8 * b, and the expected hex strings stay the same. No other file needs a change for this. The test's assertions and constants stay as they are, so the existing checks keep pinning the behaviour.